When the GUI manager runs a script playback step from its frame update, it cannot tell whether that step means the rest of the update has to wait. The step leaves early in several situations: the hero is still moving, a pan is still running, or the end of playback is being held off. In each case the manager carries on with the rest of the update regardless. The manager needs to learn from each step whether to stop its update there or continue, so that nothing else in the update runs while the script is still waiting.

Today CScriptPlayer::Step returns nothing. It bails out early in four places. Two happen while the hero's progress is strictly between 0 and 1, or exactly 1, in which case it sends a progress request. One happens when StepPan reports it is not done. The last happens when EndOfPlayback declines to finish. Every other path falls through to FireList over the actions. The caller, CGuiMgr::RunScriptStep, returns nothing either, so UpdateFrame cannot separate "waiting, stop here" from "this step did its work."

I'll make Step return a bool. Each early return yields true, meaning the step ends the manager's update. The normal fall-through after firing the action list yields false. I could have added a "waiting" query on the player, but that would need new state that mirrors every early-exit condition, and it would drift from them. Returning the answer from Step ties it to the exact branch taken. The header declaration and RunScriptStep change to match. UpdateFrame should then stop its update on true, and that call site still needs a look.

A test should pin down both cases. With items still due, Step returns false. Once everything has fired but a busy actor holds the end, Step returns true. When the actor frees, Step returns false and the script mode clears.